Our time-stamp responder refuses requests whose imprint uses an algorithm it cannot compute itself. A client that stamps a SHA-224 digest, which is what the openssl ts tool produces with -sha224, gets a refusal. The reason is that the request check works out the expected imprint length by hashing with the engine. A TSA does not need to compute the digest it stamps, only to check that the imprint has the right length for its algorithm. Such requests should be accepted when the length matches. Unknown algorithms and wrong lengths should still be refused with their existing numbers (42 and 43).

Today CAsnTimeStampReq::Validate takes the imprint's algorithm OID, creates an IAsnHash with NewAsnHash and hashes nothing with ComputeByOid. It then compares the imprint's length with HashValueLength. Any algorithm the hash engine cannot compute therefore fails, with whatever number ComputeByOid returns. SHA-224 is one of these, so an openssl -sha224 query is refused, even though the responder never needs to produce a SHA-224 digest. All it needs is the length for that OID.

I could add SHA-224 to the hash engine, but that ties the responder's acceptance to its own compute capabilities for no good reason. I could also hard-code a length table inside the ASN.1 class. That would duplicate knowledge the crypto context already holds through HashLengthFromOid, and the ASN.1 layer should not own that table. So Validate will take a callable, a std::function alias named DigestLength on CAsnTimeStampReq. The callable gives the length for a dotted OID, returns 0 or an error number, and the header documents that error as 42 for an unknown algorithm. Validate passes on whatever number the callable returns and keeps returning 43 for a mismatched length and 7007 for a wrong policy. The path that returns kAsnInternal when no hash object can be created goes away.

Callers change too. CTimeStamp::BuildResponse needs the engine, so it takes a const CCryptoContext& and passes a lambda that wraps engine.HashLengthFromOid with a cast to DWORD. CreateTimeStampResp already holds the engine and forwards it. Whether HashLengthFromOid knows SHA-224 and returns 42 for unknown OIDs still needs a check in the context code. If it does not, the responder gains nothing.

For tests, the ASN test file gets a small local lookup with SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 lengths that returns 42 otherwise. It stands in for the responder's lookup so the ASN tests do not depend on the engine. The existing openssl request rows gain a -sha224 row with a nonce and no certReq, and it must validate to 0. The policy and short-imprint test keeps its 7007 and 43 expectations. It then rewrites the last byte of the SHA-512 OID to 0x7F so the algorithm is unknown, and expects the lookup's 42 to come back unchanged. That pins down that Validate returns the callable's number rather than a number of its own.

One edge case stays as it is. A null OID text still returns kAsnUnsupportedAlgorithm before the callable is reached. Once SHA-224 tokens can actually be issued, tests elsewhere that run the TSA end to end may need adjusting. I'd look at those separately rather than assume them here.